File > Print Topic is still hidden in the main window's menu because printing is not implemented yet. Users should be able to print the current topic's text from the File menu, with a print dialog, page ranges and a preview. The menu test should then expect the item to be visible in the File menu.

Right now the menu test asserts that Frame()->acPrintTopic is not visible. That matched a build with no printing support. The data module now takes on topic printing: a printer, a print dialog that offers page ranges and print-to-file, and a PrintTopic that drives the print aid over the rich edit. So the action should be shown to the user. The visibility is probably set in the frame or the main form's menu setup, and that code still needs a look when I flip it to visible.

Checking isVisible() alone does not prove the user can reach the item. An action can be visible and still not be in any menu. So the test should also check that the first menu on the menuBar() contains acPrintTopic. That first menu is probably File, and the main form's menu building should be checked to confirm it. Whether printing itself works is a separate matter, best covered where tests can supply runPrintDialog and choose a PDF file.